The `models` helper subcommand parses its arguments and then stops with a "not built" message, so a user cannot see which models the agent adapter offers. It should start the adapter, open a session and list the offered models as text or JSON, optionally after switching to a requested model. It should report the agent's default and a requested model that is unavailable. Without this, users have to guess model names.

Today the helper dispatcher's `HelperSubcommand::Models` case calls `ModelsArgs::parse_from` and then returns `not_built("the models subcommand")`. The header already declares the auth-methods and authenticate subcommands and `limit_text`, and the tests already check a `kModelDiscoveryLimit` of "10s", so the time limit exists but nothing uses it. I am declaring a `discover_models` coroutine that does the handshake, opens a new session in `cwd` with no MCP servers and sends no prompt. When a model is given and the agent offers it, the coroutine switches to it. When the agent does not offer it, the result records the model as `selected_model_unavailable` and switches nothing. A switch the agent cannot make, or an answer whose options report a different current model, fails with -32602 "reasoning_effort_unavailable". `discover_models` has no limit of its own, so `run_models` wraps it in the discovery limit, the same way the login subcommands apply theirs.

I keep the text and JSON formatting in separate pure functions that take a `ModelDiscovery`. That way the model selectors, the fallback to the session's model state and the "neither" line can be tested without an adapter. I record `agent_default_model` before any switch so the default survives the switch. In the helper, `run_models` runs under `runtime.block_on`. The shared test file's names change from LoginSubcommands to Subcommands. The new test should pin down the case where an agent hangs on session/new: with the shortened discovery limit, the exit code is 1, stderr is "error: agent timed out (1s)\n", stdout is empty and the process group ends.